In the LabelsAreNeverCutShort chart layout test, the check of the group labels on the horizontal QCategoryAxis is a chain of unbraced for and if statements. It should use braces, as other tests are being brought to that style, so a future edit to the nested body cannot silently fall outside a loop.

Inside LabelsAreNeverCutShort, after building the QChart with PanelChart, the test walks qchart->axes(Qt::Horizontal). For each axis that casts to a QCategoryAxis, it walks categoriesLabels() and expects every group label to be among the texts drawn. The nesting is three levels deep with no braces, and a single EXPECT_TRUE with a streamed message sits at the bottom. It works, but it is easy to misread. A line added under it would end up outside the loops, which is the kind of slip braces prevent. Other test files are getting the same treatment, for example the unbraced ifs around EXPECT_TRUE in ExpectCentred.

I only add braces around the for, the if and the inner for. I do not restructure, for instance by hoisting the cast or using a helper, because the goal is style, not behaviour. The assertion, its message and the panel.title check that follows stay as they are. The test should pass exactly as before, with the same labels checked.